Some malformed ONNX models still get past the pre-import validation in `importProblem`. One kind defines the same name twice as a graph input, initializer or node output. Another kind has a convolution or pooling node whose kernel, strides, dilations, padding, weights and input disagree on how many window dimensions there are. ONNX shape inference indexes an input's dimensions by the kernel's, so these files need to be rejected with a clear reason before shape inference or the OpenCV importer ever sees them.

Today `importProblem` checks three things before OpenCV's importer runs. Tensors must hold exactly the data their shape and type need. Every node must have outputs, and each of its inputs must already be defined. Every graph output must be produced by a node or be a graph input. It knows nothing about ONNX shape inference, which also runs on the graph and trusts it. Shape inference indexes an input's dimensions using the kernel's length, so a Conv or pooling node whose kernel_shape, strides, dilations or pads imply a different rank from its weights or input can read out of range. A name defined twice also makes "defined earlier" ambiguous, so I reject duplicates among graph inputs, initializers and node outputs, probably in subgraphs too, the same way the existing walk handles them.

For the rank check I compare only the values the file actually gives. Attributes may be absent and shapes may be unknown, so "where the file says" matters: with no information there is nothing to contradict. Pads carry two entries per spatial dimension, and weights and input carry two leading non-spatial dimensions. Each failure still comes back as a clause that fits after "cannot be built: ". Tests should cover a duplicate initializer, a duplicate node output, a mismatched kernel_shape against weights, a mismatched pads length, and a graph with no kernel attributes at all that should still pass.